Every rescale of the line chart builds a full second array of pixel points for each series, as many as there are values. With series of millions of values, that doubles memory and costs time on every redraw, even though a line thinned per pixel column only needs a few of those points. Pixel positions should come straight from the series values, with no second copy, and give the same results as today.

Today `ScalePoints` resizes a `TPointArray` (a `QList<QPoint>`) to the value count and fills every slot. X is `PixelRound(i * xStep)`. Y is `kNoPointY` when the value is not finite, or when `v * yStep` is NaN because an infinite step meets zero; otherwise Y is `PixelRound(v * yStep)`. I will replace the array with a small `ScaledPoints` object. It holds the values, which `QList` shares implicitly with the series, so building it copies nothing. It also holds both steps and computes `X(i)`, `Y(i)` and `operator[]` on demand. That removes the storage and the up-front work, which reserving or reusing the buffer would not. The Y rule moves into `PixelY` unchanged. The existing check computed `v * yStep + 0.5` only to test for NaN, and adding 0.5 never changes whether the product is NaN, so I can drop that.

`TPointArray` becomes an alias for the new class, so the alias and the `QPoint` include leave the types header. The cursor code can no longer call `std::lower_bound` on raw `QPoint` pointers. It needs an index-based binary search over `X(i)`. `Clear` has to assign an empty object. The scaling test should still check the spread across the plot, `kNoPointY` for NaN and infinity, the clamp of `1e300` to `kPixelLimit`, and the infinite-step-on-zero case.